The render command can write a banner as coloured text, with cp437 bytes, UTF-8 with colours, truecolor, mIRC, HTML, JSON or PNG. It has no way to write just the characters. Today you cannot paste a banner into a README, commit message, chat or source comment without escape sequences or colour codes coming along. What I want is a plain-text output form for render, chosen with `--format text`. It should give the same UTF-8 characters the utf8 form gives, but with no colours at all, blank cells written as spaces, and nothing trailing at the end of a line.

Right now `render` takes its output form from a fixed table, kFormats, which maps names to TFormat values: ansi, utf8, truecolor, mirc, html, json and png. WritePicture then switches on that value. The text forms all go through CellRowsToAnsi with some TAnsiForm and are written by WriteText. Every one of those forms carries colour, so nothing gives you bare characters.

I don't want a new TAnsiForm that skips the colour escapes. The ansi converter does more than colour. It ends rows with CR LF and closes the last row with a reset, and a plain form would need to undo both. A separate converter is cleaner, so I'm relying on CellRowsToText from the rendering header. According to its declaration, it keeps the characters of the Utf8 form and drops the colours. A cleared cell (0) and 255 both become spaces, which matches the plain-text export of art. Spaces at the end of a row are removed, and each row ends with LF. That is what you want to paste into a file. Since the new function takes no palette, the `--palette` and `--color` settings simply have no effect here, which is correct for uncoloured output.

In this file, TFormat gets a Text value and kFormats gets the name "text". I'm placing it right after utf8 because it is a variant of that form. WritePicture gets one more case that hands CellRowsToText(rows) to WriteText, just as the other text forms do. That also lets the existing `--ans` handling and stdout writing apply unchanged, though I should confirm the `--ans`/`--png` checks make no assumption that would trip on a new text form. The usage line needs "text" added to the list of formats. The `--format` help sentence also needs to explain that text means the utf8 characters without colours. That sentence now runs past one line, so I'm splitting it across two with an indented continuation, like the other options' help.

There are edge cases to consider. A row that is entirely blank should come out as an empty line, not disappear. Trimming with find_last_not_of returns npos when every character is a space, and npos plus one wraps to zero, so the row is cleared but its LF is still written. Characters outside ASCII should be converted from cp437 after trimming, so a box-drawing glyph is never treated as a space. A 255 cell, the no-break space the viewer shows as blank, should be trimmed too and should never appear as "\u00a0". If another part of the code looks up a format by name or counts the kFormats entries, such as completion or JSON metadata, it probably needs a look as well.

Tests should check several things. `--format text` should be accepted, and an unknown word should still be rejected with the list. The output should contain no ESC bytes and no CR. Trailing blanks should be stripped, while blank lines inside the banner stay as empty lines. Cells with 0 and 255 should print as spaces. Cp437 glyphs such as shade blocks should come out as their UTF-8 forms, matching what the utf8 form shows for the same banner.